The expression arithmetic builders (a + b, e * k, k - e and the rest) hand back bare pointers to freshly built trees, and nothing about their signatures tells the caller that it now owns the result and must delete it. In practice results get dropped or leaked, especially in temporary sub-expressions. Expression::evaluate also manages its intermediate results by hand, with deletes scattered over several branches. I want the builders' return types to make ownership of the new tree explicit and release it automatically. I also want evaluate's intermediate results freed on every path without per-branch bookkeeping. Simplification results must not change.

Today each builder allocates with new. The forms taking another Expression build a node over clones of both operands. The forms taking a Value wrap a clone of the operand and a new constant in node(). All of them return Expression*. The header comment says the nodes are built over clones, but it never says who frees the result, so every call site has to know that convention. A chained expression such as (a + b) * c leaks the inner temporary, because nothing ever deletes it.

Expression::evaluate has the same weakness internally. It evaluates fg and fd into raw left and right. When both are rational it folds them, deleting both on the error path just before fail and again on the success path. Otherwise it walks four separate identity checks, each deleting the operand it discards and returning the other. The logic is correct, but the frees are duplicated and easy to break when someone adds a branch. On the error path they only work because the deletes happen before fail, which probably throws.

My fix is to return std::unique_ptr<Expression> from all fifteen builders, the ten members and the five free functions with a Value on the left. In evaluate I hold left and right in unique_ptrs. The error path then needs no explicit deletes: if fail unwinds, the destructors free both sides. The success path of the folding branch frees them at scope exit. The four identity checks collapse into two. One covers OP_PLUS with a zero left or OP_TIMES with a one left, and it releases right. The other is the mirror case and releases left. The non-simplified case releases both into node(op, ...), which I assume takes ownership, as the old code passed raw pointers to it. For each operator the left-identity check still comes before the right-identity check, as in the old four conditions, so which side wins when both are identities (0 + 0, 1 * 1) stays the same: right is returned. I considered keeping raw returns and adding a documenting comment, but that leaves the leak in chained expressions. Returning a smart pointer costs callers one .release() where they really need a raw pointer.

The header needs <memory> and updated declarations for the members and free operators, with the comment noting that the result is given to the caller. The comparison operators that build Inequation objects from expressions have the same problem, so they move to std::unique_ptr<Inequation> in the same way. Every call site that stored a builder result in an Expression* or Inequation* has to be adapted, either by taking ownership in a unique_ptr or by calling .release() where the pointer goes into a container that deletes it later. I still need to audit those sites. The Sage front-end reader is also moving to unique_ptr results in its bottom-up traversal, so its children are freed when a node is refused.

One subtlety is as_rational: it now takes left.get() and right.get(). I should confirm it only reads its argument and never keeps or frees it. The same goes for is_zero and is_one.

Tests should pin down that evaluate still folds rational pairs to a single constant or fraction. They should check that 0 + x and x + 0 return x, that 1 * x and x * 1 return x, and that other operators produce a node. They should also confirm that the unhandled-operator failure still reports "Expression::evaluate: unhandled operator:" and leaks nothing under a leak checker. For the builders, a test should chain operators and check the printed result, with a sanitizer run to confirm that no temporaries leak.